Decoding the offsets of a Kraken-style bit area is slow in the shift modes (1 to 128), and so is turning the excess bytes into match lengths. These loops run for every block, so their speed matters to the decoder as a whole. I want both made noticeably faster while every output stays exactly the same. That means the same offsets, the same lengths and the same bit positions left in both streams afterwards. Every corrupt input that fails today must still fail with the same result. This covers codes above 0xD7 anywhere in either stream, and excess-value count mismatches.

Today `decode_offsets_shift` makes a full first pass over `codes` to find the largest code, and returns false if it is above 0xD7. It then decodes four offsets per step. Each group of four refills its `ForwardMsb` and `BackwardMsb` copies once, and each code calls `read(n)`, with n taken from `code >> 3` and the base from `(8 + (code & 7)) << n`. That makes an extra pass over all the codes, plus a refill for every pair and a bit-reader read for every code. Each read has the reader's own bookkeeping. The excess loop branches on every byte, even though bytes of 255 are rare. Its `num_values == 0` test inside the loop is dead, because that case has already returned.

For the codes, I plan a 256-entry constexpr table. Each entry holds `((8 + low3) << n) - 8` in its low 32 bits and n from bit 32 up. A code above 0xD7 gets 2^31 with n = 0. It then reads no bits, and its value lands in `bad`, which is already ORed and tested once against 2^31. So the pre-scan goes away and no test is needed per code. With `Multiplied`, 2^31 times the mode plus a low byte still stays at or above 2^31, and it fits in 64 bits.

In the main path, I load a 64-bit window straight from `base` at each stream's bit position, byteswapped for the forward stream and taken as-is for the backward one. I shift the window by the bit offset within the byte, and take both of that stream's codes from it. A valid code needs at most 26 bits, so two need 52, and after a shift of up to 7 bits there are 57 left. I extract the top n bits as `(w >> 1) >> (63 - n)`, so that n = 0 needs no branch and the shift is never 64. The window must lie inside the area, so each stream needs 8 whole bytes from its byte position. That limit is `(size - 7) * 8` bits. I compute how many groups surely start below both limits as `ceil(room / 52)`, capped by the codes left, and run them without a check of the positions. I repeat this until no group fits. Then I put both readers back at their bit counts with a new `seek`, and let the old per-code tail loop finish, now fed from the table. `seek` has to reset `buf`/`count`, refill, and read the leftover `bits & 7`. A plain rewrite of `refill` would not do, because it keeps the per-read cost. `__restrict` on the pointers and the local reader copies keep the stores to `offsets` from forcing reloads.

There are edge cases to keep. The main path runs only if `count >= 4` and both areas have at least 8 bytes. A bad code may fall at the first, middle or last position, in either stream, and in either the window path or the tail. The negation now goes through uint32 to get the same 32-bit pattern without signed overflow. The final positions must match what the old reads left, because later code probably uses `bytes_used()`.

For the excesses, I first write `byte + 3` for every byte, which is a loop the compiler can vectorise. If there are excess values, I then use `memchr` for each 255 and overwrite that length with `258 + values[next++]`. I keep both corruption reports: running out of values, and having values left over. The cost of this is a second write to rare entries only.

The test should place codes 0xD8 and 0xFF at positions 0 to 3, 101, 198 and 199 among 200 codes of a long area, in modes 1 and 24. It should replace a code that takes no extra bits, so only the code's own check can cause the failure. The call must return -1 with a bad code and decode the right offset with the valid one.